When the program starts in a folder it cannot write to, such as a read-only install folder, it still tries to write its temporary files there, and its file dialogs open there too. It should work somewhere writable instead. Its dialogs should start in a sensible user folder, such as Documents or home, rather than the current folder.

Today QtPrompts takes a workDir and resolves each relative initial directory of a file dialog against it. TForm1 passes QDir(workDir).absolutePath(), so the folder where files are written and the folder where dialogs start are always the same. Once start-up can choose a state folder for writing and a documents or home folder for browsing, those two have to come apart. So I rename the parameter and the member to dialogFolder. QtPrompts then resolves against whatever folder it is handed and does not care whether that is the working folder. The renaming is purely semantic: the runFileDialog logic stays the same, with relative paths joined onto m_dialogFolder and the result cleaned.

The real work lies elsewhere. The window takes a WindowFolders whose dialogs field goes to QtPrompts. Workspace gets font16sPlaces. TXPrint gets an optional print folder. The test-only constructor keeps workDir through foldersIn. A test should check the start-up choice in two cases. In a writable start folder, work is "." and dialogs is the absolute start path, and no state folder is created. In a read-only start folder, work falls back to $XDG_STATE_HOME/dotforge, and dialogs is Documents, or home when Documents is missing. Root has to be skipped, because permissions do not stop its writes.